The system layer has no way to get the content digest of a file on disk. Patch-based updates need to record or compare a file's SHA-256 and byte count. That is how they tell whether a staged or existing file matches what a release names. A shared helper is wanted, so callers stop hand-rolling reads.

This file already holds the path helpers (path_of, text_of) and routines like remove_stale_siblings. Nothing here reads a file's contents to hash them. The staging code is gaining a patch route, and tree listing is moving into the sys layer. Both probably need a per-file digest, meaning the hex SHA-256 and the size, to build or check a tree digest. I'll add digest_file returning Result<Digest>. It opens through path_of so non-ASCII paths work on Windows, and feeds base::Sha256 in 64 KiB pieces so large files never sit whole in memory. The size is summed from gcount, so the final short read counts too.

I'm using std::ifstream instead of the discover layer's fd-based readPieces, which calls ::open and is POSIX-shaped. That keeps this helper portable and free of a dependency on discover. A failed open and a bad() stream are separate errors. eof and fail on the last read are normal. Tests should cover an empty file (size 0, digest of the empty string), a file larger than one buffer, and a missing path.